The first-access screen is hard to use with a screen reader. When a scan finishes, nothing tells a player who can't see the screen what was found or how many hours were counted. Purely decorative dots next to the brand and the list footer are read aloud as noise. The results pane can also take keyboard focus even though nothing in it responds to keys. I want the scan result spoken once, with the hour total written in the same wording the screen uses, and decoration kept silent.

Right now `Total::textoFinal` formats `horas_` inline with the singular or plural word. The screen that announces the seal result works in minutes (`minutosJogados()`), and it needs that same "N hora/horas" wording without building a `Total` widget. So I'm pulling the formatting into a static `Total::textoDe(minutos)`. It divides by 60 and clamps at zero, so a negative input can't produce "-1 horas". `textoFinal` then just calls it with `horas_ * 60`, which leaves its output as it was. The caller only adds the total when there are at least 60 minutes, so "0 horas" is never spoken.

For noise, the `Ponto` in `rodapeDaLista` gets marked as decoration through the new accessibility helper, the same way the brand header's "·" is handled. `RevelacaoView` is a `QScrollArea`, and by default it can hold focus while nothing inside it takes keys. Setting `Qt::NoFocus` takes it out of the tab order, and the mouse wheel still scrolls it. The shared scroll helper in the other file does the same, so the two behave alike.

A test should pin down `textoDe`. It should give "1 hora" for 60 to 119 minutes, "0 horas" for negative input, the plural with a thousands separator for large values, and `textoFinal` unchanged for the existing hour values. It should also check that the footer dot has no accessible presence, and that `RevelacaoView` doesn't take focus on Tab.